The comments in the template-sheet tests and the data generators point readers to "Part 3.3", "Part 3.5", "Part 2.1", "step 13" and the like. These are section numbers of a spec document, and someone reading the code cannot follow them. One comment also says "the spec leaves it open" about profile 2's status line. Each comment should instead name the screen or feature it is about: contact list, chat, settings, popup menu, account selection. The comments should then make sense on their own, without the spec at hand.

In the `TemplateTest` cases, the coordinates are grouped under comments like "Part 3.3: contact rows…", "Part 3.5: header and message lines" and "Part 3.6: captions…". `MenuAndAccountColoursAreReadableOnEachOther` labels its checks "Part 3.4" and "Part 3.2". These numbers only mean something to someone holding the spec beside the code. The code itself already says what each group is: rows, name columns, status line, chat header, settings captions, menu text. So the cleanest fix is to replace each part number with the name of the screen it covers. That gives "Contact list:", "Chat:", "Settings:", "Popup menu:" and "Account selection:". Dropping the prefix entirely would lose the grouping, and moving the spec into the repo would be a much bigger step.

Profile 2's status line needs care. The comment says the spec leaves it open, which is why the preview's choice is used. I keep that meaning but put it in the code's own words: the line is "ours to place". A reader still sees that y 141 for profile 2 is a decision and not a derived value. The same idea has to read the same way in the `Bands` comment in the template drawing code, where "Part 3.3 step 13" becomes the contact list's status text.

Other files need the same cleanup so no dangling references remain. These are the `usedRows` comment in the icon sheet test cases, the colour-slot declaration, the template-sheet and icon-sheet header comments, and the select2 closing-edge comment. I'll grep for "Part " afterwards in case any others are left. Nothing changes in behaviour: every constant, including `statusY`, the row pitches and the `captionPt` rule, stays exactly as it is. The existing tests should keep passing without changes, and no new test is needed for a comment-only change.